In the terminal test helper, the deadline-and-poll loop that waits for the program to block in a read is written out twice, once for a bare wait and again, with a check for an ended process, for waiting until the program is idle. The copies can drift apart. I want one wait routine both can use, with the same 10-second limit and the same results.

Right now `waitForBlockedRead` polls every millisecond until `bytesRead()` reaches `bytes` and `processState()` is 'S', and gives up after 10 seconds. `waitUntilIdle` repeats that loop word for word, except it also stops as soon as the state is 'Z', a zombie not yet waited for. Then it drains output with `readSome` in 20 ms slices. The only real difference is that zombie exit, so I add a defaulted `orEnded` parameter to `waitForBlockedRead`. When it is set, a 'Z' state ends the wait. `waitUntilIdle` then calls it with true and returns false if it times out. Existing callers keep the default of false and behave as before.

I keep the 'Z' check first in the loop condition, as the idle loop already had it. The state is read more than once per pass, so it could change between the checks, but that race exists today too. I also extend the comment to describe the ended case. A test should confirm that `waitUntilIdle` still returns true once the program has exited. It should also confirm that a plain `waitForBlockedRead` on an exited program still times out and returns false, not true.